The legacy startup tests leave two behaviours unpinned. First, after `auto_set` the motion library can be closed under the legacy library. `init_board` should then return the failing card count as it stands, check no card, log nothing, and still move to the board-initialised state, as it does with no card. Second, a home mode stored during one session must not carry into the next. Both need coverage so regressions show.

The startup state test walks `auto_set`, `init_board` and exit and checks the card axes, the speeds and the latch triggers. It never stores a home mode, so nothing shows whether the per-axis table `legacy::g_home_mode` is cleared when the state is set up again. I want to store one with `set_home_mode(3, 2)` while the board is initialised. That is axis 3, probably index 2 in the table. At the end of the flow I expect `g_home_mode[2]` to read 0. I still need to confirm which step of the restart path does the clearing; it is most likely the fresh `auto_set` or `init_board`.

The second gap is `init_board` when `AXC_GetBoardNum` reports a failure. I can produce that honestly by calling `AXC_Exit` after `auto_set` rather than faking a return value. Then I assert the count really is below one, so the test cannot pass by accident. What the test should pin down is this. `init_board` hands that count back unchanged. `g_init_flag` becomes `kBoardInit`, as in the no-card case. The legacy log stays empty, since no card is examined. If the current code treats a negative count differently from zero, that code needs the same path as zero. The return value should stay the raw count, so callers still see the motion library's failure.